Exporting the exchange tables to a workbook, and reading a multi-sheet workbook back in, both handle one sheet at a time on a single thread. Large workbooks with several long sheets are therefore slow to produce and to load. The sheets do not depend on each other, so this serial work is wasted time. Writing should be able to fill separate sheets at the same time, and reading should be able to fetch later sheets in advance. What the caller sees must not change: the same rows, the same progress reports, the same errors and the same stops, in the same order, with memory use that does not grow with sheet size.

Today the writer keeps a single current sheet. addSheet moves to the next one, and number, text and boolean write into it row after row. The reader's readSheet parses one sheet's part through a single Zip handle and pushes rows and progress to the sinks. Shared strings are parsed once into the shared_ and sharedTooLong_ vectors owned by the reader, and budgetUsed_ accumulates over the whole read. Because one writer and one reader each own a single cursor, nothing can run concurrently.

On the writing side I want to hand a sheet out as its own small object, WorkbookSheet, that wraps the underlying sheet pointer and keeps its own ok_ flag. One thread can then fill it while the writer, or another thread, fills a different sheet. addSheetApart starts the sheet and returns that object, or nullptr on failure. The writer keeps ownership, so the sheet has to be filled before close(). I expect the underlying library keeps per-sheet state separate while cells are written, but I still need to check that for the mode the writer opens in. The export code changes to suit: it reads each table on one thread into batches of cells plus a flat NUL-terminated text buffer, and writes them on another. That is why text promises NUL-termination.

On the reading side I don't want callers to manage threads. readAhead takes the order in which sheets will be requested and starts one thread per sheet. Each thread uses a child reader built from the parent, which needs its own file handle, because a Zip stream can't be shared across threads. The parsed shared texts move behind a shared_ptr so the children can read them without copying. Each thread feeds a small bounded queue, so memory stays flat. readSheet then takes events from the queue in the given order and replays rows, progress, faults and stops exactly as a serial read would produce them. The tricky part is the budget. It is cumulative across sheets, so a sheet read ahead can't know the running total. Sizes have to be carried along and compared on replay, which is where overBudget comes in. ahead_ is declared last so it is destroyed first and its threads stop before the shared data goes away. A caller that stops early must make the threads unblock and exit.

Tests should compare a full transcript of rows, byte reports and the final error between serial and read-ahead reads. The cases are: a shuffled sheet order, a corrupted cell in one sheet, a budget that runs out on the third sheet in the order, and a caller that stops halfway. Export tests need tables longer than one batch, and an export taken inside an open transaction must see that transaction's rows.